Pasting into the network tables trips GCC's undefined-behaviour sanitizer. When a block is pasted into the water or gas table, each cell is typed in through the network's own per-value paste routine. Under a UBSan build, that call is reported as a call on a null pointer, even though the network object is valid. This noise makes sanitizer runs unreliable and hides real findings. Pasting should behave exactly as it does now, for both water and gas, and sanitizer builds should report nothing for it.

Right now the `Editing` template stores a `Paste` typed as a pointer to a member function of `Net`. The type callback built for `PasteBlock` runs it as `(m_network.*m_paste)(r, c, text)`. The two `NetworkEditing` factories pass `&WaterNetwork::PasteWaterValue` and `&GasNetwork::PasteGasValue`. Semantically this is correct, because `m_network` is a reference to a live network. But GCC's UBSan instrumentation for a call through a pointer to member apparently treats the object as though it could be null and reports a null-pointer call. The problem lies in how the call is expressed, not in the data.

I don't want to fight the sanitizer with suppressions or attributes, and I don't want to switch to `std::function`, which would add allocation and indirection for no gain. The smallest fix that removes the pointer-to-member call entirely is to make `Paste` a plain function pointer that takes `Net&` first. The factories then pass captureless lambdas, which convert to function pointers, and each lambda just forwards to `PasteWaterValue` or `PasteGasValue`. The call site becomes `m_paste(m_network, r, c, text)`. The constructor signature keeps the name `Paste`, so only the two factory call sites need to change. I'll note on the alias why it is not a member pointer, so nobody "simplifies" it back.

Behaviour stays identical: the same method runs on the same network with the same row, column and text. I should still search for any other constructor of `Editing` that passes a member pointer, because that would fail to compile now. For tests, pasting a multi-cell block into both the water and gas tables under a UBSan build should produce no runtime error. The cells should hold the typed values, and undo should restore the previous values.